When a template's address block is set in Serif at 14 points, its last line is not fully shown. The bottom of "Springfield" in a three-line address can fall outside the box the page gives the block. It should be whole in the window, and it should be whole when the labels are printed, since the printed words reach down to the letters' descent. This must hold right after the font is changed and again after the template is saved, closed and reopened. Today a clipped last line means the printed address is missing part of itself.

The address block is an AddressGraphic. It sits in a page cell that the PageViewController lays out, and it draws its text document inside bounds() offset by the cell's frame. Nothing currently checks that the text document's laid-out height fits those bounds once the font grows. Nothing checks the printed side either. When the font changes to Serif 14 the text gets taller, and the box the block is given probably no longer accounts for the full height of the last line, including its descent. The last line is then cut on screen, and in print the glyphs run past the box.

I first want a journey test that pins this down from the user's side, not a unit check on one sizing routine. The setup is a datafile with one record whose address is three lines, "Ada Plain", "12 Elm St" and "Springfield", and a label template associated with that datafile. Once the template is open, every AddressGraphic among the master graphics is set to ArchivedFont("Serif", 14). The template is marked edited and resetPageLayout is called on the page window controller, so the cells are rebuilt the way a user edit would rebuild them.

The check walks the first PageCell's graphics to find the AddressGraphic. It confirms that the text is the record's address and that the font size is 14. It then asserts that document().size().height() does not exceed bounds().height() beyond a hundredth of a point. On paper, it prints, takes the word box of "Springfield" from the PDF, and requires that its bottom lies no lower than the cell frame's top plus the box's bottom, within 0.05. The PDF word box covers the descent, so this is the stricter and more honest test of "whole". The small tolerances absorb rounding without hiding a real clip.

The same check runs a second time after saving, closing, flushing deferred deletes and reopening. The font is archived, and on reopen the block's box may come from stored geometry rather than from a fresh layout, so a fix that only works in the live session would be caught there. SCOPED_TRACE labels each pass "set" or "reopened", and the print is named to match, so a failure says which path broke.

Whatever part of the code sizes the block's box for its font still needs a look, both where the font is applied and where a reopened template rebuilds its cells. A fix in the first place alone would probably pass "set" and fail "reopened". I also need to make sure the tolerance in the screen check is not so loose that a partly hidden descender slips through.